Team names in the season table of the text report, and file paths in page titles, can hold control characters such as escape, carriage return, newline or C1 controls. Today only the path gets a partial cleanup, and names go out untouched. Every control character should reach the text output as a single '?', so that each page row stays one line and a terminal shows it as plain text.

At present TextPagesFormatter::File copies the path and swaps every byte below 0x20, and 0x7F, for '?' before building the page data. That catches nothing else: C1 controls such as U+009B in UTF-8, or a stray 0x9B byte, pass through. The team names on the page are cleaned only by the surface, and in SeasonTableLines the row name goes straight into Pad. I mean to rely on one shared helper, PrintableText, and on TextSurface::DeviceText, which now runs every string through it. Given that, the local loop in File becomes redundant, so the formatter passes the raw path. A second, weaker pass would only drift out of step with the real one.

The season table is built as plain lines, not drawn through the surface, so it needs PrintableText applied to row.name itself, before Pad. That ordering matters: each control character must become exactly one '?' so the name column width stays right. The tests should cover the C0, DEL and C1 cases, confirm that valid multibyte UTF-8 and Latin-1 bytes are left alone, and confirm that a hostile team name produces no control bytes anywhere in the text output.